Every screen command that compiled code issues goes out of the WebAssembly module to the host, through an indirect call into an imported table at an index that the caller has to supply. Plots are by far the most common command, so a program that draws pays for one host round trip per pixel. Plots should be handled inside the compiled module, with the same effect on the screen buffer that ScreenBuffer's own handling has: pixel, written-row mark, row version and plot count. Other commands, and plots the module cannot finish alone, should still reach the host.

Today ScreenStep computes 0 - Memory[b], tees it into R, and stores it as a byte into ScreenCommandCell. It then reloads that cell and, if it is nonzero, pushes the context and does a call_indirect through the imported "table" at the index held in serve_. A nonzero result leaves the block at c. So every command, plots included, costs a trip across the module boundary. The serve_ index only exists for this, and WriteModule and Body both carry it around.

I want the plot handled in place, following ScreenBuffer's operator(). The command sits in R. If it is ScreenPlot, I read the Y cell and check the row's byte in the filling array. If that byte is zero, I set the row's byte in written to 1 and increment its 32-bit counter in versions, at y shifted left by 2. I store the pixel at pixels plus ((y << 8) | x) << 2 as red | green << 8 | blue << 16. Then I clear the command cell and bump a plot counter. A row that is still waiting for its fill colour needs the host's logic, so it falls through to the call, as every other command does. To express those early exits I'll nest two blocks, Served and CallOut. Branch gains an op argument so it can emit br_if as well as br to a named label, and the plot ends with a plain branch to Served that skips the call.

Because I now test R itself, not the reloaded cell, R has to hold the byte value. I'll mask the subtraction with 0xFF before the tee. Otherwise a command byte of, say, 1 would leave R at -1, the comparison with ScreenPlot would fail, and the test would differ from what the cell holds.

For the host call I'll drop the table and import a function named "serve" of type 1 (i32 to i32) from "env". A direct call to it is simpler than call_indirect. It needs no table and no index threaded through WriteModule, and the serve parameter disappears from both WriteModule and Body. Importing a function shifts our own function to index 1, so the "run" export has to point at 1 instead of 0. The host side has to provide "serve" under that name and stop building a table, and callers of WriteModule must drop the argument. Those still need a look.

The context needs four new pointers loaded at entry: pixels, filling, written and versions. The plot count is a local that starts at zero and is stored back to plots at exit. So the field probably receives the count for this run only, and the host has to fold it into ScreenBuffer's own count. I need to check that against the WasmContext definition and its reader. The new locals go before Held so the held-cell range keeps its size. Edge cases: a plot on a filling row must fall through with the command cell still set, and after a served plot the cell must read zero, just as the host would leave it.

A test should run drawing programs compiled and interpreted, and compare pixels, written rows, versions and plot counts, including plots on rows that are still being filled. A digest test that compiles eagerly, so that the compiled path really runs, would catch any drift.